When two copies of Horalog run side by side for the same user, each copy acts on its own picture of the settings and the open day. An arrival registered in one copy can be overwritten by the other copy's press. Daily hours changed in one copy are not used by the other. A registration file moved in one copy is not followed by the other. The fix is for every menu command to first take in what the other copy stored, so neither copy undoes or ignores the other's work.

Today the menu handlers Afspadsering_Menu_Click, Nulstil_Menu_Click, Arbejds_Menu_Click and Frokost_Menu_Click go straight to work on the form's in-memory state: Arbejdstimer, Frokost_Aktiv, Komme_Registreret and the figures. A second copy may have changed the shared per-user store since this copy last read it, so whatever the command does or writes back can rest on stale values. The fix is to catch up at the start of each command. I'm putting a followBeforeCommand() call first in each handler, before any prompt is shown, so the question and the booking both see the current store. Doing it per command is more direct than waiting for the timer to catch up. The timer alone leaves a window in which a click acts on old figures.

Arbejds_Menu_Click also builds the caption and the stored text by hand, with plainNumberText, a literal caption and the string key "Arbejdstimer". The settings code is moving to a table of Setting rows, so I'm switching to writeSetting(Setting::Arbejdstimer, storedHours(...)) and changedHoursMenuCaption(...). That way the name and format written here match what the reading side parses. If they differed, the other copy would see a change that isn't one. The caption keeps its «(7.5)» form without « timer», as the comment says. The status text stays locale-formatted.

The Filnavn and registration handlers probably need the same call, and that needs a look. The tests should check that hours set on copy A hold on copy B for its next record, that B's tick reports the changed settings and updates the Arbejds_Menu text to «&Arbejdstid  (8)», that B keeps A's earlier arrival instead of storing its own, and that B follows a file A moved.